The end-to-end tests that start the built program each write the same settings block by hand: RUT, IN, PDF, template, LOG, CHEQUEO, TIEMPO and URLSERVICIO. The copies can drift apart. The settings should be written one way, so every such test configures the program identically.

Today the full-disk test, the interruptions test and the two-instances test each install a temporary platform::Registry on their settings file and write the same eight values with Salvo_Registro_Str. Then they restore the previous registry. Only the settings file, the input folder, the PDF folder and the service URL differ between them. The two-instances test does this once per copy, inside its loop. Any change to a default, such as polling time or template path, has to be made in every copy, and a missed one quietly gives a different setup.

The helper header for starting the program, in namespace pasada, already has ArrancoPrograma. I'll add one inline function there that takes the four varying values and writes everything else. This needs includes for Funciones.h, Registry.h and TestEnv.h. The swap and restore of the registry stays inside the helper, so callers can't forget to restore it. Each caller shrinks to one line. The behaviour should be exactly what it was, so the existing tests remain the check. Other tests that write these keys by hand probably deserve a look too.